The test that signals the program and checks for an orderly shutdown does not match the project's formatting style. Its wait on standard error is laid out by hand and differs from what the formatter produces. It should be reformatted so the format check passes cleanly. Its behaviour must not change.

In SignalClosesInOrderAndSavesTheSettings, the test starts the program, waits for it to start, and then calls QTest::qWaitFor with a lambda. The lambda appends readAllStandardError() output to err and returns once err contains "link: port type". The timeout is 20000, and err is streamed into the assertion message on failure. Right now the lambda opens on the same line as the call, and the timeout and the streamed message trail after the closing brace. That layout is probably not what the project's clang-format configuration produces, so a format check flags this file.

I only reflow the code. The lambda goes on its own indented block as the first argument, 20000 goes on its own line, and the << err.constData() continuation moves to the next line. The expression, the timeout, the searched strings and the later kill with GetParam() all stay the same. No test changes are needed. The existing test should behave identically, and the formatter should now leave this file untouched.